When lyrics in a solo song contain duet "&" marks, the Edit Lyrics page pops up a message box while the user types. The box takes the keystrokes, which interrupts and garbles typing. The user should instead see a notice inside the page that stays only while such marks exist, and typing should go on undisturbed.

Right now Song::GenerateKaraokeLineList calls ShowMessage with kDuetInSoloMessage whenever LayoutKaraokeLines reports duet marks in a solo song. EditLyricsPage::RefreshPagePreview wraps that call in a ScopedMessageRecorder. When the notice newly applies, it replays the message later through QTimer::singleShot, and it uses m_duetNoticeShown to show it only once. The result is still a modal box that appears mid-typing and takes the next keys. Suppressing it more cleverly would not fix that. I'd rather the song stop talking to the message sink at all. It will record the condition in a member exposed as DuetMarksInSolo(), reset at the start of every regeneration. The page keeps a hidden, word-wrapped QLabel holding DuetInSoloNotice() and toggles its visibility after each regeneration. That also lets CheckSong report it as a warning, so the check is not lost for people who never open the page.

Edge cases: the flag must go false once the marks are removed or singerMode becomes duet. The song test covers the switch to duet, and it also checks that no messages are sent. The page test types "one\n&two three" and expects the notice to be visible and the raw lyrics to be exactly what was typed. After a short wait it expects zero recorded boxes, then expects the notice to hide again once the ampersand is gone.